NetworkState reads the public-address endpoint setting from the process-wide standard preferences. Because of that, tests have to change global settings to point it at a local server, and a caller cannot give it a different preferences store. It should read the endpoint from preferences supplied by whoever creates it.

Right now the only NetworkState constructor takes a platform, a Clock and an optional parent. When readGlobalIP builds its URL, it calls a helper that reads kPublicAddressEndpointKey from Preferences::standard() and falls back to kDefaultPublicAddressEndpoint. The tests work around this by writing that key into the standard store and removing it again in cleanup. That leaks global state between tests and couples the class to a singleton. Other classes are already moving to take a Preferences reference. I'll do the same here. The constructor gets a Preferences& after the clock and keeps it as a member, like m_clock. The helper takes the preferences as a parameter.

I'm not keeping a fallback constructor that uses the standard store. Keeping one would leave the hidden global path in place. So the constructor also stops being explicit, since it has no single-argument form. Every place that creates a NetworkState will have to pass a Preferences, and those call sites still need a look. The test fixture should own its own Preferences instance. It should check that the configured endpoint, and a change to it made between refreshes, is what actually gets queried.